Property-list integers are held only as signed 64-bit values, so a whole number above 2^63−1 (up to 2^64−1) cannot be stored or compared correctly. Int items should cover the full range from −2^63 to 2^64−1. They should order and compare by true value, and a number should compare equal to itself however it was made. Their decimal text should be available as well.

Today ItemData's Value variant has only int64_t for Int. operator< and operator== compare via intValue(), so nothing above the signed maximum can be represented at all. I'm adding a uint64_t alternative and an unsignedInteger factory. The factory stores values at or below the int64_t maximum as int64_t and only larger ones as uint64_t. Keeping exactly one form per whole number means equality can just compare the variants directly. I don't need to compare signed against unsigned numerically. Ordering then reduces to one rule: any uint64_t sorts above every int64_t, and otherwise both sides are compared within their shared type. An alternative would be to always store uint64_t with a sign flag, but that complicates every existing intValue() caller. intValue() stays as the accessor for the signed range, and a new integerText() gives decimal output for either form. The header comment and the ordering doc need updating. Readers and writers that call intValue() probably need a look so they don't throw on large values.

The test should run the full order across six values: the int64 minimum, −1, 0, the int64 maximum, that maximum plus one, and the uint64 maximum. It should check both < and == for every pair. It should also confirm that unsignedInteger(5) equals integer(5), and check integerText at both extremes.